The sound mixer tests repeat themselves and report failures poorly. The slow-source read callback in the release test looks up its user data by hand and ignores whether the lookup worked, while the stream source uses a checked lookup. A one-line fixture wrapper around `memorySound` adds a name without adding meaning. Several checks that belong together are split across separate assertions, so a failure shows only part of the picture. I want one checked user-data lookup shared by every callback, and related results asserted together, with no loss of coverage.

The stream callbacks `readSource` and `rewindSource` get their source through `sourceOf`. It calls `getUserData` and returns the pointer only when the call answers `E_SOUND_OK`. The comment above it explains why: a release racing the stream thread makes the handle stale. The `slowRead` lambda in `ReleaseWaitsOutAReadAndNoCallbackFollows` needs the same lookup for an `SSlowSource`. It calls `getUserData` itself and ignores the result. `user` starts as nullptr, so this probably works only if a failed call leaves the output alone. That is exactly the stale-handle case this test exercises, so it should not depend on that.

I will turn `sourceOf` into a function template, `userOf<T>`, that casts to whatever source type the caller names, and use it in all three callbacks. A separate typed helper for `SSlowSource` would copy the status check that matters. Making `slowRead` cast from a generic helper returning `void*` would still leave the check spread out. The lambda has no captures, so calling a free function template from it is fine. It still returns `E_SOUND_ERR_INVALID_PARAM` on a null source, as before.

`imageSound` only forwards to `memorySound(m_system, image, mode)`. I will drop it and call `memorySound` directly from `monoSound`, `steadySound`, the PCM-format loop and the Ogg test. The readers then see the real helper and one name fewer. The default mode argument carries over only if `memorySound` defaults the same way as `imageSound` did, since the one-argument calls will now rely on it, which I should confirm.

I will fold related checks into one comparison so a failure prints every value at once. The stale-handle test pairs the `getPosition` result with `where`. The damaged-data test collects four create results into one vector compared against the expected codes. Order of evaluation matters here. Inside a braced initializer list, elements are evaluated left to right, so `getPosition` runs before `where` is read, and the creates run in the listed order. The call sites therefore use braces, `std::pair{...}` and `std::vector{...}`, rather than parentheses, which would leave argument order unspecified. The expected side has no side effects, so parentheses are fine there.

The damaged-data order changes. `create(good, 20)` used to come first, followed immediately by `EXPECT_TRUE(sound.isNull())`. Now the bad-alignment image, the text, the missing file and the truncated good image all fail first, and the null check comes after all four. That check is no weaker, since `create(good, 20)` is now the last of the four and the check still follows it. It relies on a failed `createSound` not leaving a handle behind, which is what the test asserts anyway. The `E_SOUND_ERR_FILE_NOTFOUND` call keeps its arguments, and the later user-stream check with `E_SOUNDFORMAT_NONE` stays as it is.

Nothing outside this file needs to change for these edits. After them, the tests should still show the same things. A stale handle answers `E_SOUND_ERR_INVALID_HANDLE` and zeroes the position. Each damaged input maps to its expected error code, and the truncated good image yields no sound. No read callback runs after release, now checked with a lookup that fails cleanly on a stale handle.